One assertion in the RunLog test for log file names runs past the project's line-length limit, so the test file is not in the formatter's canonical layout. It should read the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

In TimesAndFileNames, the expectation comparing engine::LogFileName("quellixlog_", Date(2024, 3, 5, 0, 0, 0)) with "quellixlog_2024_03_05.log" sits on a single line that is too long. The assertion just above it, for kMonitorLogPrefix, already breaks after the first argument and puts the expected string on the next line, aligned under the opening parenthesis. The other test files touched at the same time get the same kind of purely mechanical rewrapping, which points to a formatter pass over the test sources rather than anything specific to this file.

The fix is to break the long assertion after its first argument and align the expected string with the open parenthesis, matching its neighbour. I am not changing any value, argument or expectation, so behaviour stays exactly the same. The test needs no new cases; it only has to pass as before. The check worth running afterwards is that the formatter reports no further changes for this file.